The station library's C interface can now read an ADIF log and say what a candidate call or entity needs: new one, new band, new mode, new slot, worked or confirmed, plus whether it is a dupe. The C++ header has no way to reach any of this. C++ users would have to handle raw handles, status codes and buffer sizing by hand. I want the log status available through the C++ face in the same style as the countries index and beam map, with errors raised as the usual exceptions. The table's rows and summary should be reachable too.

The header already wraps the countries index and the beam map, and it ends with beam_map returning a map_summary. The C side now declares an opaque zarv_log, zarv_log_options, the ZARV_LOG_* status codes and bands, and zarv_log_open, zarv_log_status, zarv_log_table and zarv_log_band_name. C++ callers have no typed path to any of them. I will follow the existing pattern. The handle is owned by a non-copyable class, and failures go through detail::checked and detail::raise. Outputs of unknown size are read with the same "ask, resize, ask again" loop that is used elsewhere.

For the status I want a scoped enum, log_status. Its enumerators are bound directly to the C constants ZARV_LOG_NEW_ONE through ZARV_LOG_CONFIRMED, so that a static_cast from the C answer is exact and there is no switch to keep in sync. log_answer copies the C answer into C++ types: bools for dupe and deleted, and a std::string for the entity. Band and mode stay as ints, and -1 means unknown. That matches the C fields, and band_name can turn the band index into text. The C row and summary structs carry nothing that needs translating, so I expose them as aliases, log_row and log_summary.

The options need some care. In C, a confirmed_by of 0 silently means LoTW and card. In C++, the struct spells out three bools that default to lotw and card on and eqsl off. If a user switches every one of them off, passing 0 through would quietly turn two of them back on, which contradicts what the user asked for. So the constructor throws bad_input before it calls the library. The countries pointer is optional. I map a null index to a null handle and note that the index must outlive the log, because the C comment says it must stay open while the log lives. A null return from zarv_log_open becomes a raise of ZARV_BAD_INPUT. The C interface leaves the actual reason in zarv_station_error, and I assume detail::raise picks it up; that still needs a check.

status() takes the candidate, and the band and mode as strings, where an empty string means unknown. A call of no entity is a normal outcome, not an error, so any result other than ZARV_FOUND that checked lets through becomes std::nullopt. Malformed input, such as an unknown band like "11m" or a candidate like "DL-1", should surface as bad_input through checked. rows() starts with a zero-capacity call and loops while the result is ZARV_TOO_SMALL. The loop matters for a followed log, because the log can grow between the sizing call and the filling call. summary() simply calls rows with an out-parameter. It costs a copy of the rows, which is acceptable for now.

Edge cases to keep in mind are these. With follow enabled, every status and table call may re-read the log, so none of these methods can be const. The answer's band index is -1 when the band is unknown, so callers must not pass it to band_name blindly.

A test through the C++ face should open the shared log-status.adi fixture with the countries index. It should check one full answer: a new slot that is also a dupe, with DXCC 230, the entity name, band 40M and mode CW. It should also check a confirmed status and the deleted flag when the query is by entity code, and nullopt for a maritime-mobile call. For the table it should check the row count and the summary's qsos and records. Finally it should check that bad_input is thrown for a bad band, a bad candidate, a missing file, and options that have no confirmation source.